The window tests are spread badly. The main dialog's test file has many small tests, and each one opens a full window to check a single behaviour: the worked-before alarm, the time and exchange input filters, the exchange length limit, and focus returning to an empty call. Several of these are about look and feel and belong with the window-look tests. I want them merged into fewer, fuller tests grouped by theme, with no coverage lost. The alarm's sound and row colouring, the time and exchange filtering, the length limit and the focus rules should still be checked, and the suite should open fewer windows.

The window-look tests have two tests that only partly cover their area. TheWorkedBeforeAlarmIsDrawnLargerThanTheStatus logs DL1ABC, types it into the call field and checks the status text "WORKED BEFORE" and the bold 14-pixel alarm font. It ignores the sound and the log grid. TabIntoTheTimeFieldLeavesTheCaretAtItsEnd types a call, tabs into the time field, types "1234" and checks that the caret sits at position 5. It then checks that one backspace leaves "12:3". Meanwhile the logger dialog tests cover the alarm's sound and row, the time and exchange filtering, and the focus bounce in separate tests, and each of those opens its own window. Those checks are leaving that file, so they have to land here or be lost.

For the alarm, I extend the existing test rather than add a new one. It logs "OK1XX" as well as DL1ABC, spies on CSoundPlayer::played, and asserts that the last sound is Sound::WorkedBefore. It checks that row 1 of the call column shows DL1ABC on the worked background QColor(255, 200, 200), the "GridBackColorWorked" colour, and that row 2 is empty. The existing font assertions then continue unchanged, so one window covers sound, grid and status together.

The time-field test grows into the broader one, and its name has to change to match. The new first step runs before any call is typed. Tab from Call should reach Time, and Tab from Time should come back to Call, because the exchange fields refuse focus while the call is empty. At that point the time field should read "00:00", since an empty time is repaired on leaving. Backtab from Call lands on the received exchange, which should also hand focus straight back to Call. These focus rules are easy to break with a change to the tab order, so pinning them here matters.

The repair step affects the rest of the test. The time field no longer starts empty, so simply typing "1234" would run into the "00:00" already there. I select all and delete first, then type "12x34" so that the letter is dropped and the colon is inserted, giving "12:34". The existing Backtab and Tab round trip, the caret at 5 and the single backspace to "12:3" stay as they are.

After that I retype the "4" and Tab once more. The comment's expectation is that this skips the serial and goes straight to the received exchange. There, "1a5" should come out as "15". Typing "6789" should then stop at kExchangeFieldLimit characters. I compare against the constant rather than a literal, so the test follows the session's limit instead of hard-coding a number. I still need to confirm that the limit is at most six digits, so that this input actually reaches it.

The file header comment should now describe the alarm and the field filtering, not just the caret. Other test files in this round are moving onto the shared window fixture. This one already uses OpenWindow, LogContacts, Edit and the log view accessors, so nothing new is needed beyond the existing includes, and Sound's metatype registration probably comes from the fixture. That is worth checking, because value<Sound>() depends on it.